The notes tool's handling of a bad invocation needs pinning down. A user name that matches no desktop user must be refused the same way by every command, with one exact message and exit 1, touching nothing. A malformed command line must exit 2 with the usage text. Scripts rely on both.

Today the NotesTool test covers listing, deleting and a few refusals. It never checks what each command does when `--user` names nobody, or when the arguments are wrong. I want one promise for every command: list, delete, copy, sketch and load. Given `--user Nobody`, each exits 1 and its entire output is exactly "notes: no desktop user is named Nobody" followed by a newline. Matching the whole output, not searching within it, catches a command that prints a partial listing or a second message before refusing.

For bad command lines I choose cases that hit different parser paths. One is an option that belongs to another command (`list --bmp x`). One is an unknown option on sketch (`--box 3`). One is `--user` given twice, which is refused rather than letting the last one win, as vimpo now does for `--to`. The last two are an unknown command and no arguments at all. Each exits 2 and prints "usage: notes" on its own line after a message.

I place these loops before the test that breaks the note file, so the store is still intact. The tool itself probably needs a look too. Its parser has to refuse a repeated `--user`, and the user lookup has to happen before any command does work.